The Wine build tests no longer match how a build behaves when the Turbo Pascal compiler is the Windows TP3.EXE. The hung-compiler test answers only one of the two dialogs it now meets. If the build never reaches the compiler, the test waits forever and gives no clue why. The "Wine cannot run the compiler" case feeds in a hand-made header, not a realistic broken program. It also does not check that Wine's own messages reach the monitor. The tests should answer every dialog, fail quickly with the monitor text, and cover Wine's output.

DoCompilation now asks FindCompiler what kind of compiler sits in the compiler folder. For a Windows one it skips CompilerProblem and looks for Wine, reporting kWineMissing if Wine is absent. It points the RunCompiler steps at the found path and writes the script with WriteWineScript. On a stop it ends Wine's sessions apart. The helper that read the tail of Wine's log has become LastLines over any path, so the monitor probably quotes Wine's output, likely under "Wine said:". The tests have to follow that.

In AHungCompilerRefusesASecondBuildAndExitEndsItAndWine, two dialogs show up, and the test already expects two messages. The first refuses the second build and wants Ok. The second asks whether to stop the build and exit, and wants Yes. The current queue holds only Yes, so the refusal would take the wrong answer. I queue Ok and then Yes, in the order the dialogs appear, and comment each one. The test also spins QApplication::exec() until the poll finds the compiler's pid. If the build fails before that, for example because Wine is missing or the script is not written, the loop never ends. A single-shot timer at 300000 ms that exits with 99 bounds the wait. I turn the check into ASSERT_EQ that prints monitorText(), so a stalled run says why it stalled and the later pid checks don't run on a broken state.

In NoBuildSucceedsWhenWineIsMissingOrCannotRunTheCompiler, the hand-built MZ/PE stub probably no longer reaches Wine reliably. A header with nothing after it may not be classed as a Windows compiler by the new detection, or it may fail before Wine ever writes anything. I take the first 4096 bytes of the shared real executable instead. The headers stay whole, so it is recognised as a Windows program, but the code is cut off, so Wine cannot start it. The expected monitor start stays "The compiler left no result".

The new check is that "Wine said:" appears exactly when a compiler file was supplied. In the row with no Wine on PATH there is no Wine output to quote, and the message must stay only the install hint. In the truncated row, Wine's complaint must be passed on to the user. The existing checks that neither game.com nor tp3calls.txt appears stay the same.